When an export is killed, its hidden staged file can stay in the destination folder, possibly gigabytes in size. Today that file is cleaned up only when a later export targets exactly the same name. Exporting anything into that folder should clear every abandoned staged file there, while files still being written by a running export must stay untouched.

Right now StagedFile::isStagedFor matches a file only against one destination's stagedPrefix, plus the tag length and suffix. removeAbandoned works out the folder from the destination and removes only abandoned files staged for that destination. A killed export's leftover is therefore found only when someone exports to the same name again. I want to drop the destination from the test. The new StagedFile::isStaged recognises any staged name by its shape: a leading dot, the suffix at the end, and a dot just before the tag, with at least one character before that. removeAbandoned then takes the folder, with an empty path meaning ".", and runs removeIfAbandoned on every match. Files a live run is writing are still protected by removeIfAbandoned's own check, so widening the sweep only finds more candidates.

Callers change too. create passes destination.parent_path(). The ProcessCommand fixture's staged() uses isStaged. In this test file, stagedFor now also checks that the name starts with "." plus the destination's filename. The killed-run test now expects the other destination's leftover to be gone (0, not 1), while the running one's stays. The long-name test checks that the staged name is recognised and survives a round trip through QString, so truncation cuts at a whole letter.